When a site's root directory has no /dev, the spawned child exits at once because it cannot open /dev/null to use as standard input. Programs should still start in such a root and simply see end of input on stdin.

Right now the child redirects fds 1 and 2 to out_fd, then opens /dev/null with O_RDONLY | O_CLOEXEC and dup2s it onto fd 0. If that open fails, it calls _exit(1). The child runs inside a site's root, and a root that does not hold /dev is legitimate, so the program dies before it ever runs. All stdin really needs is something that reads as end of input. A pipe whose write end is closed behaves the same way, since read returns 0. It needs no filesystem entry and works in any root.

So when opening /dev/null fails, I create a pipe, close the write end, and dup2 the read end onto 0. If pipe itself fails, _exit(1) stays. I keep /dev/null as the first choice because it is the conventional stdin and probably what existing programs see today. The pipe's read end lacks CLOEXEC, but dup2 clears that flag on fd 0 anyway, and close_range(3, ~0U, 0) closes the original descriptor, so nothing leaks. A test should run a program in a root without /dev and check that it starts and that reading stdin returns EOF at once.